Listing an instance's mods (or other content of one kind) shows an empty list whenever the folder can't be opened: when it is unreadable, when reading stops partway, or when the instance's folder for that kind is refused. The player can't tell "nothing installed" from "couldn't read it". A folder that simply doesn't exist yet should still list as empty. Any other failure should come back as an error that gives the reason.

Today `list_entries` asks `inst.game_folder(kind)` for the folder and returns `{}` when that is falsy, so any refusal there probably disappears silently. It then walks a `directory_iterator` with `!ec` in the loop condition. An open error gives an empty vector, and an error during `increment` just cuts the list short. `list_files` wraps the plain vector in json, so the page never learns anything went wrong. I'll have `list_entries` return `Result<std::vector<FileEntry>>`. It will `QUARN_TRY` both `game_folder` and a shared `folder_items` helper, so the screenshot and instance listings behave the same way instead of each repeating its own iterator loop.

`folder_items` returns an empty list for a failed open only when the open fails with no_such_file_or_directory and `symlink_status` says the path itself is not found. A dangling link is therefore reported as an error, not shown as empty. Any increment error fails the whole listing with "无法读取文件夹：{path} -> {reason}". A single entry that `start_entry` can't read is still skipped, and the parallel archive reading is untouched. `list_files` needs a `QUARN_TRY`, and the header comment has to be updated. Tests should check three things: a missing folder gives `[]`, an unreadable folder surfaces that message, and a broken symlink in place of the folder fails.